After a backtest finishes, the end line prints and the web page should keep showing the final state until the user presses Ctrl+C. Instead, once the script's main code returns, the process dies as Python shuts down, and the page vanishes without any Ctrl+C. The page needs to stay up at script exit until the user stops it.

Right now FlushAfterBacktest keeps pushing until the final snapshot has reached a page that answered (about 10 s at most), prints kEndLine, and returns. The wait for Ctrl+C only happens when the CWebHelper is destroyed. That is too late. As Python finalizes, it sets SIGINT back to its default before it destroys the API object. The server's handler loses SIGINT at that point, and a Ctrl+C, or the teardown itself, kills the process outright. So the wait has to run before finalization begins. An atexit hook does that, because Python still leaves SIGINT with the server's handler while the hook runs.

I'll derive CWebHelper from enable_shared_from_this so the hook can hold a weak_ptr. That way the hook doesn't keep the helper alive, and it does nothing if the helper is already gone. A new stays_at_exit_ flag makes sure the hook is registered only once, and no hook is registered when there is no server. The waiting itself goes into a private StayUntilCtrlC. It releases the Python lock, rearms the SIGINT stop and joins the server. The destructor path stays as it is for cases where no atexit hook runs first. The header comment should say the wait happens at the script's exit or on destruction, whichever comes first.